A Genepop file that a spreadsheet has saved cannot be imported today. The spreadsheet adds commas to the end of every line, and although Pop lines and marker lines already tolerate that, an individual's line such as "Poplar , 0101 0202,, " is refused. Trailing commas and blanks after an individual's genotypes should be ignored, so these files load as they are. A comma that sits among the genotypes themselves should still be reported as an error.

Right now ReadIndividual splits the line at the first comma. It uses the name to the left and hands everything after that comma to Genotypes, untouched. IsPopLine already accepts a Pop keyword followed by commas, and the test shows that marker lines like "L2,," are read fine. An individual's line padded the same way still sends ",, " through to Genotypes, where it probably gets taken as part of a genotype or as an extra field and makes the line fail. That is why a spreadsheet-saved file breaks on the first individual.

I want to cut the genotype text back to its last character that is not a blank, tab or comma, and only then pass it to Genotypes. I don't want to remove every comma in the text, because a comma between genotypes is a real mistake and should keep producing an error on its own line. Trimming just the end takes care of the padding and nothing else. If the text is nothing but padding, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string. Genotypes then decides what to do with it, the same as for a line that has nothing after its comma. The padding note in IsPopLine's comment can be shortened, since the new comment in ReadIndividual will explain it.

The test should extend "Poplar , 0101 0202" to end in ",, " and still expect the same markers, varieties and populations. I'll also add a refusal case: "A , 0101, 0202" on line 4 has to come back as ImportNotNumeric naming "0101,", which confirms that a comma inside the genotypes is still rejected.